The supplier and bank pickers must show a fresh list every time they open, even when the dataset is already open. Today each picker forces this itself by closing its dataset inside the constructor's base-initializer call. That trick is duplicated and easy to miss. The base picker should support this directly and declaratively.

Today the masraf supplier picker, and the bank picker too, keeps a local helper, `kapali`, in an anonymous namespace. It closes the dataset and returns it, and the picker wraps `*dm.AQFTMasrafFirma` in it before passing it to `KodSecimEkrani`. This works because the base constructor opens the dataset only when `!ds_.isOpen()`. The catch is that the intent hides in an argument expression, and the same helper is copied into every picker that needs it. I'd rather state the behaviour in `KodSecimTanimi` as a boolean that defaults to off. `KodSecimEkrani` would then close `ds_` before its existing open check when the flag is on.

After that, each picker passes the dataset plainly and sets the flag. The bank picker also moves to designated initializers so the new field can be named. The header comment about when the dataset opens needs updating. A test should check two things. First, a picker with the flag on re-reads an already-open dataset. Second, one without it leaves an open dataset untouched. It is also worth checking that `okumaHatasiGosterilir` still routes the reopen through `runCommand`.